Listing a folder's entries in sorted order, and quietly getting nothing back when the folder can't be read, is written out twice. The USB port locator has one helper and the USB scanner has another, with the same loop. Both copies need to be kept in step by hand. I want one shared helper in the common filesystem utilities that both places use, so the USB lookups keep behaving the same.

Right now the port locator has a file-local `sortedNames(const fs::path&)`, and the scanner has `sortedEntries(const std::string&)`. Both open a `directory_iterator` with an `error_code`, stop on the first error, collect each entry's filename, and `std::sort` the result. A folder that can't be read just yields an empty vector. The two copies differ only in parameter type. I'll put one `sortedFolderEntries(const std::string&)` next to `joinPath`, `removeTree` and the others, and declare it in their header. That header needs `<vector>` and the source file needs `<algorithm>`.

I take a string rather than a path because the rest of that utility header works in strings. In `dataInterfaceTty` I'll convert with `folder.string()` and `(intf / "tty").string()`, keeping its `fs::path` handling for `hexAttribute`. The edge cases to keep are an unreadable or missing folder, which should give an empty list so the callers skip it or return nullopt, and the lexicographic order, which decides which tty wins. A test should point the helper at a missing folder and expect an empty result. It should also point it at a folder with unsorted names and expect them back sorted.